Several picture test files each carry their own hand-written code for building 24-bit bitmaps in memory, reading a pixel back, comparing colours and writing a small picture file. The copies differ in small ways, such as the pixel type, the fill shade and whether directories are created, so a fix in one does not reach the others. The picture tests should build and inspect bitmaps through one shared set of test helpers. The bitmap tests should also stop checking the same copy behaviour twice, while still covering everything the dropped checks covered.

In the bitmap test file there is a private `Colour` struct with `uint8_t` fields, a `MakeBitmap` that reserves a buffer, writes a BMP header and fills rows bottom-up in BGR order, and a `PixelAt` that assumes the pixels start at `kBmpHeaderSize`. Other picture tests have near-copies of the same code. One has an `Rgb` with `int` fields and a `PixelAt` that reads `pixelOffset` from the parsed header. Several have a `WritePicture` that fills with a fixed shade, `0x40` in one and `0x80` in another. The directory-creating one takes the shade as a parameter. These copies have drifted apart, which is the real problem.

My plan is to have this file use the shared helpers and keep its own names through aliases, so `Colour` becomes `test::Rgb`, and `MakeBitmap` and `PixelAt` come from the `test` namespace. That leaves `Quadrants`, `Halves` and every call site unchanged. Brace-initialising `Colour{220, 30, 30}` works the same with `int` fields, and comparisons such as `PixelAt(b, ...).r > 180` are unaffected. The shared `MakeBitmap` needs to accept a plain function of (x, y) that returns the colour, as the local one does. I need to check that signature. The shared `PixelAt` should read the pixel offset from the header rather than assume it, which is the more general of the two existing versions. Once this file stops building BMPs by hand, it no longer needs `bmp_header.h`.

Next I want to cut duplication among the tests themselves. `CopiesShrinkToTheLimitOrKeepTheirSize` overlaps heavily with `ShrunkJpegCopiesHaveTheSizeOfAFullDecode`. Shrinking a wide picture under a limit is already covered by `Case{0, 500, 499, 375}`. Keeping the size when the limit exceeds it is covered by `Case{0, 2000, 1601, 1203}`. The older test has three things the newer one lacks. The first is a mode-1 copy at scale 1000 that must come out as a 24-bit BMP. The second is that a copy into a missing directory fails with 0 because no directories are made. The third is that a missing source or a non-picture destination such as `.htm` also returns 0. I'll add `Case{1, 1000, 1601, 1203}` for the identity scale, assert `GalIs24Bit` on every output, and move the three failure checks after the loop against `odd.jpg`. Then the older test can go.

`RowsArePaddedToFourBytes` and `BuffersAreReusedWithinTenTimesTheNeed` test `GalRowBytes` and `GalReserve` directly. That is not picture drawing, and those functions probably deserve their own test home. Before I delete them here, I'll confirm those checks exist elsewhere, or move them. I must not silently lose the ten-times reuse rule, which says a 50000 buffer is kept for 10000 while a 200000 one is replaced.

The other files follow the same pattern. They switch to `test::WritePicture`, `test::PixelAt` and `test::Near`, passing the height explicitly as in `WritePicture(path, 3, 2)`. They drop their `cstring` and `bmp_header.h` includes. One thing to watch is that the shared `WritePicture` probably creates parent directories, as the fixture's version did. The registry tests relied on whatever their fixture prepares, so that should stay harmless, but I'll check.

For tests, the `odd.jpg` loop should pin down each case's width and height. It should also confirm that colours survive on both halves and that each output is 24-bit, with the identity scale giving exactly 1601 by 1203. The failure paths (no directory created, missing source, non-picture extension) must each return 0.